Decoding a plain 8-bit PNG without the codec currently inflates the entire image data into one large buffer before it unfilters and converts any row. For big pictures that doubles the memory held at once and costs an extra pass over all of it. Decoding should instead turn each scanline into the codec's RGBA pixels as soon as the inflater produces it, never keeping a full copy of the inflated stream. The output must stay byte-for-byte identical to the codec's. Checking a PNG without decoding it must still keep no scanlines at all.

Today `scanlines_inflate` takes an optional output pointer. When it is null, the `take` callback only checks each piece from the inflater: the filter bytes stay within 0 to 4 and the total never exceeds the expected length. When the pointer is set, `plain_png_image` allocates stride × height plus one byte plus `inflate_room`, and `inflate_proven` writes the whole stream there. `to_rgba` then unfilters each line in place and widens it into the image. So a second full-size buffer lives alongside the image. That buffer is the cost I want gone.

The proving path already sees every byte in order through `take`, so I can hand whole scanlines to a callback from there. I make `scanlines_inflate` a template over a line consumer. A `NoLines` type marks the proof-only case, so an `if constexpr` removes all line handling for `plainly_valid_png`. A scanline can straddle two window pieces. For that one case I keep a single stride-sized `split` row: I finish filling it from the next piece, emit it, then emit the whole lines that sit directly in the piece, and keep any leftover as the new split. A piece too short to finish the split simply returns early. The filter-byte check still runs before any line is passed on. Lines can reach the consumer before the final `produced == expected` check fails, but in that case `plain_png_image` returns nullopt, so a partly written image is never seen. I also pull the joining of several IDAT chunks into a small helper, which reserves the total size first.

The window's bytes are const and unfiltering needs the line above, so in-place work no longer fits. `unfilter` now reads from `in` and writes to `out`, with `prior` as the line above. For RGBA the output row in the image already is the unfiltered line, so I unfilter straight into it and use the previous image row as `prior`. For the other colour types I keep one zero line for the first `prior` plus two working lines that alternate, and widen from whichever was just written. With `out` separate from `in`, filter 0 becomes a memcpy.

The SSE Paeth path used to read four bytes per pixel. It relied on the scanline buffer having a readable byte after each line, which no longer holds for window pieces, the split row or image rows. For 3-byte pixels the last pixel of a line now reads only three bytes. While restructuring, I extend the lane code to sub and average as well. Sub and average both wait on the pixel to the left, just as Paeth does. I also simplify the Paeth choice using distances, keeping paeth()'s tie order: a first, then b, then c. The high byte of each 16-bit lane stays zero, so byte-wise adds wrap correctly.

`inflate_proven` is now called without an output span. Its declaration elsewhere probably needs that parameter dropped or defaulted, and `inflate_room` may then be unused. That still needs a look.

The test should cover every colour type and every filter type, including on the first row. It needs widths that leave partial vectors, including width 1 where the only pixel is also the last, and several IDAT chunks. Above all it needs a picture larger than the inflater's window, such as 1001 by 120, so that scanlines really are split across pieces. Every case must match the codec's pixels exactly.